Several test sources do not match the project's formatting style. Lines run past the column limit, and one call has a stray space before a comma. Comments and braced initializer lists are aligned or packed differently from what the formatter produces, and adjacent string literals sit on one line. Running the formatter over these files therefore produces changes, so any format check fails and reviews fill up with whitespace noise. The tests, including the filter dialog tests, should read exactly as the formatter would write them. Nothing they check or how they behave may change.

The filter dialog tests and the other test sources near them are not laid out the way the formatter would lay them out. Several lines in the filter dialog tests run over the column limit: the `FilterWindow` constructor with its initializer, the loop in `Select` that calls `SetItemState`, and a few others, among them an `EXPECT_EQ` call on a checkbox and one on a shown list. A call to `Numbered(Sjis(...) , c.count)` has a space before its comma. One trailing comment in the case table is padded to line up with its neighbours. The lambda passed to `testing_support::WithModal` is indented against the opening parenthesis, so its body is squeezed into a narrow column. The aim is a file that the formatter leaves untouched, with the same test logic.

I plan to run the project's formatter over the file rather than fix lines by hand. Editing by hand tends to leave a few spots where my choices differ from the tool's, and then the next run of the tool changes them again. The same holds for the sibling test files that share the problem: the screenshot-style `FilterLists` setup, the main window run tests, the folder walk tests, and the crawl option cases. I format them together so the whole set is consistent. Those files also show the formatter's habit with braced lists: when a list ends in a trailing comma, the formatter places one element per line instead of bin-packing the elements. That is why the case tables there grow taller. I accept that layout as it comes and do not fight it.

The one spot where I have to look closely is the literal `"a\x80" "b"` in `EntriesKeepTheirExactBytesThroughTheWindow`, and its twin in the main window test. The formatter splits adjacent string literals onto separate lines, which looks odd. It is tempting to tidy this by merging them into one literal, but that would be wrong. A hex escape keeps consuming hex digits, so `"\x80b"` would be read as the single escape `\x80b`, not the byte 0x80 followed by `b`. The split exists precisely to end the escape, and these tests are about exact bytes surviving the window. I keep the literals separate and let the formatter put each piece on its own line.

The other escapes in that table need the same care. `"\xED\x40"` and `"/cut\x88"` must stay byte-for-byte identical, and so must the SJIS text passed to `Sjis`. Formatting only moves whitespace between tokens, and no token inside a literal changes. Still, I want to check the result of that table by eye rather than trust it blindly.

Beyond the literals, I confirm that no statement changes meaning. The `for` loop in `Select` gains a line break but keeps a single-statement body, which is safe without braces. The ternary that picks `lists.m_enableList` or `lists.m_disableList` only wraps after the `=`. The lambda bodies in `WithModal` keep the same captures and calls. Removing a doubled blank line in the folder walk tests is harmless.

Because the test bodies do not change, no new test is needed. What pins this down is the existing suite: it should build and pass exactly as before, and a second formatter run over these files should report no changes. That second run matters most, because it shows the files are now stable under the tool and the format check can stay in force for them.